A download that fails partway today leaves a truncated file behind in the download directory, and there is no way to save a download over an existing file without putting that file at risk: if the transfer breaks, the old copy is already gone or damaged. A download should only become visible once it has completed. Saving to a chosen path should leave any existing file untouched until the new content is complete, and the replaced file should keep its permissions.

Right now `DownloadFile` just owns a descriptor and a path. `Close` closes the descriptor and reports the result, and the destructor calls `Close`, so whatever was written stays on disk whether or not the transfer finished. Nothing marks a download as complete, so the class cannot tell a finished file from an abandoned one.

I want completion to be explicit. `Close` becomes `Commit`, and destruction, move-assignment and a new `Discard` close the descriptor and delete the file unless it was committed. Callers that call `Close` today, including the existing tests, have to switch to `Commit`, and any other callers probably need a look. For replacing an existing target, I write to a fresh temporary file in the target's own directory, so the final rename stays within one directory, and I `fsync` before renaming over the target. A failure at any step of `Commit` deletes the temporary file, or the plain file, and returns false. Edge cases to handle: a target with no slash uses ".", a target directly under "/" gives an empty prefix that must become "/", and a target that is a directory fails with EISDIR. An existing target's mode bits carry over to the new file. A new file gets 0666 minus the umask, which I read by setting the umask and then restoring it.

Tests should check three things. An uncommitted file vanishes on destruction. A replacing file leaves the old content readable through Discard and up to Commit, and Commit then installs the new content with the old 0640 mode and leaves no stray temporary file. A directory target or a missing parent directory yields nullopt.